Coroutine entry points such as `_evaluate_metrics_async` are each bound by a hand-written lambda that checks arguments, moves them into the C++ coroutine and wraps the result for Python. The boilerplate repeats at every binding and can drift. Binding should be uniform, and argument checks on `metrics` and `metric_groups` should still fail at call time, not later on await.

Today the header declares `evaluate_metrics_async`, which returns a `zcore::Coro`, and takes `py::dict kwargs`. The module binding wraps it in a lambda. That lambda runs `zcore::require_list` on `metrics` and `metric_groups`, moves every argument into the coroutine, and calls `zcore::to_python` with a name. The probe module repeats the same `to_python` lambda for every test coroutine. I want a generic `zcore::def_coroutine` to do the wrapping. For that to work, each bound function must itself return the `Coro` and do its own eager checks.

So I am declaring `start_evaluate_metrics_async` in this header. It takes `py::kwargs`, checks `metrics` and `metric_groups` when called, and then returns the coroutine. Those checks have to stay outside the coroutine body. Inside it they would probably only surface on first resume, not at the call. The module binding then reduces to one `def_coroutine` call with the same argument names, defaults and docstring. Tests should confirm two things. First, passing a non-list `metrics` raises immediately, before anything is awaited. Second, the probe coroutines still await and propagate errors the same way through the new binder.